The Infeasibility Diagnosis section, like the other report sections, runs on one mutable run context. That context mixes the run's model data with output plumbing: scratch line buffers, a shared equation-index buffer and region ends that are written by hand. The equation and variable lists each have their own copy of the same open-on-first-entry and unbounded-or-infeasible logic. I want the section to read the run's model without changing it and to write only through the report writer, with every region closed reliably. The report must stay byte-for-byte the same.

Today every function here takes a RunContext. WriteNonlinearPart fetches the equation set through modelManager->GetEquationSet, fills run.equationIndex (a buffer shared with other sections), writes the red region title with WriteLine and ends it with WriteRegionEnd. The LP part has two near-twin functions, WriteLinearEquations and WriteLPVariables. Each fetches its set again and pulls the library's diagnosis list only when the LP is unbounded. Each drives a LazyRegion that formats its title into run.lineB, opens on the first entry and is closed by CloseIfOpen. The context holds both the data the section reads and the state it writes with, so nothing here can be const, and scratch state such as lineA, lineB, rowName and equationIndex passes between sections.

I'm splitting that along the seam the code already has. The read side becomes a const RunModel with the equation and variable sets already resolved. The write side becomes a ReportWriter that owns the scratch lines (Line, Insert), the message texts and region opening. OpenRegion hands back a Region that probably ends the region when it goes out of scope. That lets me drop every WriteRegionEnd call and the LazyRegion class. A region can no longer be left open by an early return, or by a RunFailure thrown partway through, which the run frame now reports from a single place. WriteEqnEntry and WriteVarEntry change with this: they take the model, the writer and a reference to the item. Their other callers still need to be checked. The sorted index becomes a local vector sized to the equation count, so it no longer shares a buffer with other sections.

For the two LP lists I want one shared implementation instead of two copies. The lazy open exists only so that an empty list writes no region. Collecting the items first gives the same result more simply: gather them in the order the library's list names (unbounded) or in model order filtered by a predicate (infeasible), then open the region only if something was found. The predicates become free functions: LinearAndDiagnosed, and ViolatesBoundsOrIntegrality as it is now. One template covers both equations and variables; only the entry writer differs. The equation writer always counts as having written, as before, and the variable writer reports whether WriteVarEntry returned more than zero.

The advice condition must keep its odd asymmetry. For equations it asks whether the region was opened. For variables it asks whether any entry actually wrote lines. So the list outcome carries both flags. The guard also stays exactly as it is: a list is considered only when its count is above zero or the LP is not unbounded, and a null set means no list. Reading the status, the counts and, for an unbounded LP, both diagnosis lists moves up front into one read step. The lists are now fetched even when their count is zero. That should be harmless, but I'd confirm the getters have no side effects.

Edge cases: an index entry of -1 in the nonlinear part gives number 0. It is filtered by triples.Of and the null check as before. A null equation set gives a count of 0 and an empty loop, but the red title is still written when the last iteration is infeasible, just as today. The status word is empty for any status other than infeasible or unbounded, as now.

Tests should check that the report output is unchanged in these cases: a nonlinear-only infeasible run, an infeasible LP with and without matching equations and variables, and an unbounded LP using the library's lists. They should show that an empty list writes no region, and that the two advice lines appear only when breakers are off and neither list produced anything. Region begin and end markers should stay balanced in every case.